Paths stored in map and sprite-type documents are resolved against the process's working directory when read and made relative to it when saved. They should be taken relative to a chosen folder, such as the document's own folder. Otherwise a file moved or opened from elsewhere breaks its references.

Right now `ArchiveReader::path` reads the "path" text and hands it to `AutoPath::set` with nothing else. So a relative value is resolved against the working directory. The writer is symmetric: `ArchiveWriter::path` writes `p.relative()`. The reference reader and writer probably behave the same way. Which folder a document's paths depend on is therefore decided by where the program was started, not by the document. I'll give `ArchiveReader` a base folder at construction, keep it in a member, and pass it to `p.set(value, baseFolder_)`. The writer gets the same treatment for `relative(baseFolder_)`. I prefer this to threading a folder through every `path` call, because one reader or writer serves one document and one base.

The new argument defaults to empty, and empty means the working directory. Existing callers and tests therefore keep today's behaviour. `AutoPath` needs `set` and `relative` overloads that take the folder. The reference `read`/`write`, `readReference`, `readDocument` and `saveObject` all have to carry the folder, so that both engines agree. The other callers of `readDocument` and `saveObject` still need a look. A test should save a map with a base folder, read it back with the same base from a different working directory, and check that the paths resolve identically under the fast and reference engines. It should also check that an empty base gives the old results.